The SIGFIS export currently has no generator for Processo.txt or Fiscal.txt. Both entries are registered with no generator, so these files are either not produced or come out without data. Their layouts are also missing from the full list of layouts. Both files need to be generated like the other supported files, so the submission to TCE-RJ includes process and fiscal data.

Right now the `Geradores()` table pairs each SIGFIS file name with a generator function, and the entries for "Processo.txt" and "Fiscal.txt" hold `nullptr`. Files with a null generator probably fall back to the empty-data path, judging from the `SemDados.h` include, though I should confirm how callers treat null. `TodosLayouts()` lists the layouts that are actually implemented and ends at `LayoutRecLanc()`, so neither of these two layouts is known anywhere that code walks that list. I'm putting the Processo generator and layout in a new header under sigfis/files, following the one-file-per-export pattern. Then I point the table entries at `GERA_PROCESSO` and `GERA_FISCAL` and add `LayoutProcesso()` and `LayoutFiscal()` to `TodosLayouts()`. Keeping the static table as the single registry is simpler than adding any special-case dispatch.

I'm only adding an include for Processo.h here. I need to check where `GERA_FISCAL` and `LayoutFiscal()` are declared, probably in a header that is already included or a new one. If neither is true, the build breaks. Both generator names have to match the existing `GERA_*` convention and the `Gerador` signature. Tests should check three things. `Geradores()` should return non-null generators for these two names. `TodosLayouts()` should contain both layouts. Each generated file's records should match its layout's field widths, including when there are no rows.